Two end-to-end tests of the manual console each carry their own identical inline code for finding a push button by name and clicking it. Any change to how a test clicks has to be made twice, and the next test will probably copy it a third time. The tests should share one way of clicking a named console button, fail when that button is missing, and otherwise drive the console exactly as before.

Today `findTheInterfaceAndDriveTheBusByHand` and `nothingAnswersAndEveryResultSaysSo` each build a `click` lambda. It looks up a `QPushButton` child of the console by object name, checks it with `QVERIFY2(button, qPrintable(name))`, and sends a left `QTest::mouseClick`. The two copies are identical. I want one file-local helper in an anonymous namespace that takes the `Form_HAND*` and the name, clicks the button as a user would, and reports whether it found one.

I have it return a bool instead of calling a QTest macro inside. That keeps the verification where the test reads, and the helper stays a plain function. `QVERIFY` only works in a function returning void, so the lambdas keep calling it themselves. Each test's `click` lambda becomes a one-line wrapper, `QVERIFY(clickButton(console, name))`. The `QPointer<Form_HAND>` converts to the raw pointer. As before, a failed check returns only from the lambda, not from the whole test. One trade-off: a plain `QVERIFY` reports the expression rather than the button's name, so a missing button is less clearly named in the failure output. I may want to add the name back through a message.

The `text` and `box` lambdas differ between the two tests and are not clicks, so they stay as they are. Both tests should pass unchanged, since the clicks behave the same.